Audio playback can stall and go silent for good. When the stream's write position lands outside the span of decoded audio held in memory, for example just behind its start, nothing asks the reader to catch up. The stream then waits forever even though more audio is available. Playback should always recover by getting the reader to the needed position and carrying on. Separately, the memory held by already-played audio in front of the buffer should stay small and predictable instead of depending on how large the live window happens to be.

In Link's feed path I compute `at = startFrame + written` and only write when `at` lies within bufFrom..bufEnd(). If it is outside, the code skips the write and falls through to the final check. That check wakes the reader only when `!atEnd` and `bufEnd() - (startFrame + written)` is below `aheadSeconds * rate / 2`. When `at` is past bufEnd() that difference is negative, so the reader does get woken. When `at` is before bufFrom, the difference can be large, so nobody wakes the reader. When atEnd is set, no wake happens in either case. That is the stall. The fix is to handle the out-of-range case first: call wake() and return, because the reader has to move before anything can be written. With the guard as an early return, the in-range path no longer needs to be nested. The drain branch keeps its own return, so the low-water wake only runs when I am neither out of range nor draining.

In readAhead, after advancing `head` past the dropped frames, I compact with an erase once `head > buf.size() / 2`. Because buf holds the dead prefix plus the live window, that amounts to compacting only when the dead prefix is larger than the live data. With a long read-ahead, that prefix can grow as large as the whole window before anything is freed. I would rather tie the threshold to a fixed amount of audio: compact once `head` reaches one second of frames, `rate * channels` samples. That keeps the dead prefix bounded whatever the window size, and it still amortises the cost of erase, unlike erasing on every trim.

Tests should cover three things. First, a write position just below bufFrom, with and without atEnd, must trigger a wake and not a silent return. Second, a position past bufEnd() must still wake. Third, after a trim moves head to one second of samples or more, buf is compacted and head resets to zero, while a smaller advance leaves it in place.